The DrawFrame benchmark covers only one case: the ship sits still and nothing changes between frames. That is the cheapest path, so it says little about what a frame costs during flight, when the ship and the fuel display change every frame, or at the start of a level, when the whole window is drawn and presented. I want separate measurements for the still, moving and new-level cases. The benchmark should also prepare the window system the same way the game and the other tool do, so its numbers reflect real runs.

Today DrawFrameCall fixes Game.ShipX and Game.ShipY and calls DrawFrame in a loop. Because no state changes between iterations, DrawFrame probably presents nothing after the first frame. The figure is a best case, and comparing it to PlainFrameCopy overstates how cheap drawing is. I rename that case DrawFrameStill, with a comment saying nothing is presented, and add two cases beside it. DrawFrameMoving moves the ship one pixel per iteration and reverses once ShipX passes 400 or drops below 300. The check comes after the increment, so it overshoots by less than a pixel before turning, which is harmless. It also counts Fuel down and resets it to 1024 at zero, so the fuel figure changes every frame as it does in flight. ShipX starts wherever the earlier case left it, 300.4, which is inside the range.

For the new-level case I could add a dedicated invalidate hook, but the code already has a path for a new level: setting a picture on the form. So DrawFrameNewLevel calls g_form->setPicture(g_form->picture()) before each DrawFrame. I still need to confirm that setPicture marks the whole window for redraw even when it is given the picture it already has. If it ignores that case, this benchmark quietly measures the still case.

The game's mains now call platform::PrepareWindowSystem() before constructing QApplication, and the other tool does the same. The benchmark must match, or it measures a different presentation path. The call goes after the offscreen default is set and before QApplication. When run, the three DrawFrame cases should order from still to moving to new level.